A correlated EXISTS or NOT EXISTS whose only tie to the outer row is a key equality (for example "o.cid = c.v") is answered by an index seek for every outer row. That is fine for a few outer rows. Over many outer rows it costs far more than one filtered pass over the inner table, so large filters on such subqueries are slow. The wanted behaviour is for these queries to cost about one pass over the table when there are many outer rows. They must still return exactly the rows SQL's rules give, including for NULL keys and duplicate keys. Statements that write must go on seeing the table as it stands at each row.

Today the kept-rows helper for correlated subqueries looks for an AND-ed term of the form "field = outer value" and an index on that field, then answers each outer row with an index seek. Nothing else is kept, so the cost grows with the number of outer rows times the cost of an index read. When there are thousands of outer rows and the subquery reads one table, that total soon passes what a single filtered scan of the table would cost.

When the key term is the condition's only outer reference, the answer depends on the outer value alone. That means I can, at some point, read every row that passes the rest of the condition once and keep its key in a set. After that, each outer row is answered by a set lookup. I won't build the set up front, because a handful of outer rows is cheaper by seeking. Instead I'll keep a running cost of the index reads, counting each row read through the index as worth some number of filtered-pass rows, and switch once that total reaches about the size of the table. The other obvious route would be to pick a strategy at plan time from estimates. The running cost adapts to how many outer rows really come, and it never costs more than about twice the better plan.

To do this, FindKeyTerm must also return the term itself, so I can collect the AND-ed parts other than that term as the rest condition. A rest that is empty means every row counts. I also need the key field number, the row count of the table, the running cost and the key set itself. Keys are integers here. The existing rule that index bounds pass through a double still holds, and non-integer outer values should keep the old path; the neighbouring test checks that. Writing statements must not switch. An UPDATE's own subquery may see the table change under it, so I'll walk up from the item to the top statement and leave the key set off when it writes.

There are several edge cases to keep right. A NULL outer key matches nothing, so EXISTS is false and NOT EXISTS is true, and a row whose key field is NULL must not go into the set. Duplicate keys in the inner table are harmless in a set. A key that no row has is simply absent. A rest condition that passes no row gives an empty set, so every NOT EXISTS holds. After a DELETE empties the table, the set must not survive from an earlier statement. The set belongs to one execution's helper, but I should check that it is rebuilt per statement.

The test should fill c with 300 rows and o with 2000, enough that the switch surely happens partway through. It should include NULL keys on both sides, keys out of range and many duplicates, and compute the expected rows in plain C++. The cases should cover EXISTS and NOT EXISTS, the key term on either side of the equality and in either position among the AND-ed terms, a bare key term, and a rest that no row passes. Each case runs both as a SELECT and as an UPDATE, so the writing path is checked against the same expected set. Finally, emptying o must give no rows for EXISTS and every row for NOT EXISTS.

I include optional in the test for the nullable keys.